When an update fails partway, for example because the CDN refuses the new version's package, the installed game is left damaged. Files that the new version no longer ships are deleted before anything is downloaded, so a failed update leaves an install that matches neither the old version nor the new one. A failed update should leave the installed game exactly as it was: no files replaced, no files removed, and the recorded version unchanged. Running the same update again afterwards should still succeed.

Today `CheckGameResource` walks `m_needDeleteResources` under `m_localInfosMutex` right after the comparison. For every entry whose file exists it unlinks the file and erases its entry in `m_localGameResourceInfos`. All of this happens before the download begins. If the package fetch then fails with an error such as 503 or 404, the run ends with `gone.txt`-style files already removed. The version file was never rewritten, so the game stays at the old version with pieces missing.

The removals should move to the point where the new version is known to be in place, which is `FinishDownloadSuccess`, just before `_saveLocalVersionFile`. I'll pull the loop into a helper that both places call. The simplest fix, deleting nothing early, breaks one case. A removed file may sit exactly where the new version needs a folder, for example old file `x` and new file `x/y`. Such a file has to go before the download or the write can't succeed. So the helper takes an `onlyBlocking` flag. When it is set, it deletes only entries whose slash-normalised name plus "/" prefixes a name in `m_needDownloadResources`.

There is also the case with nothing to download. There the deletions can happen right away, except in mode 1, whose validation may still fetch files. In that mode I leave the deletions to the end of the run.

The test installs 1.0.0 and then faults the 2.0.0 package with a 503 and then a 404. For each, it expects exit code 1 with "error 2: ". It then checks that the tree, ignoring empty ".t" part files, still equals v1, including the removed files in a subfolder, and that version.txt is unchanged. After a reset, the update must succeed and produce the v2 tree.